FsKeepIfSame does not give the right answer when the expected content is empty. If the file on disk is empty and the expected pieces hold zero bytes in total, it should report the file as already matching. That way an empty output is not rewritten needlessly.

The existing test pins down the general contract of FsKeepIfSame. It returns true only when the file holds exactly the concatenation of the given FsBytes pieces. It returns false and leaves the file untouched when the pieces are longer. The zero-length case is not covered. An empty file compared against a single empty piece probably trips an early exit somewhere, such as a size of zero taken as a failed read, a mapping or read that refuses zero bytes, or a loop that assumes at least one nonempty piece. The fix in the implementation still needs a look. It likely means treating zero total length as trivially equal once the file size is confirmed to be zero.

I prefer handling the edge case in the function itself over making callers skip empty outputs, because callers are probably unaware of it. The test writes an empty file with WriteWholeFile, asserts that succeeds, then expects true for one empty piece. It should live beside the existing same/longer checks in the same test body.